Expanding a program first reads the whole text into a list of blocks and their words, and only then interprets it. On very long programs this holds the entire program in memory at once. Expansion should interpret each block as it is read, while producing exactly the same toolpath, warnings and diagnostics.

Today `ExpandProgram` calls `ExpandRead(ReadProgram(text))`. `ReadProgram` appends every line's words to one vector and builds spans into it. Then `Interpreter::Run` walks the finished block list. Run depends on having all the blocks because `NeverRun` scans forward from an index once M30, M2 or the closing % ends the program. I will pull the per-line reading loop out into a reader that returns one block at a time and reuses a single word buffer. `ReadProgram` will be rebuilt on top of it, copying each block's words, so both paths share one reading logic.

The interpreter splits into a per-block step and a finish. The step counts never-run blocks as they arrive, keeping the first and last line, and stops silently after the move-limit warning. The finish issues the never-run warning. The closing % line is always known before any block after it is read, so passing the reader's current value on each step works.

Diagnostics keep the `kMaxDiagnostics` cap and the "more lines cannot be read" summary, emitted when they are taken.

Tests should check that streaming expansion and `ExpandRead(ReadProgram(...))` agree on blocks after M30 or the closing %, on the move limit, and on overflowing unreadable lines.